The typing-latency benchmark for the editor's text box times a typed character, Enter, Backspace and Del. It does not time the one keystroke in HTML that does extra work: typing ">" to close a start tag, which makes the editor insert the matching end tag. That path reads markup before the cursor, so in a large HTML document it may lag where plain typing does not. We want that key timed in the 10 MB HTML document, with and without accessibility. The timing should also check that the tag and its end tag really arrive.

Today typeKey takes a Key from an enum of Character, Enter, Backspace and Del. It maps the key to a Qt key and does untimed setup keystrokes between PauseTiming and ResumeTiming. It then times the key until the painting is processed, and it fails the run if no paint happened. At the end it checks textLength against a per-key count of added characters: 1 for a character, 2 for Enter, 0 for the deletions. Closing a start tag fits this pattern. I add a TagEnd member that maps to Qt::Key_Greater. Before each timed press I untimed-type Key_Less and Key_B, so the ">" closes a "<b" start tag and should bring in "</b>".

The length check is the part to get right. Each iteration adds "<b" untimed, then ">" and the completed "</b>". That is 7 characters per iteration, and a comment there makes the count clear. If the editor fails to complete the tag, the count falls short and the run is skipped with "the keys did not all arrive". So the benchmark also guards the feature and does not just time a bare ">". One edge case is where the cursor sits after completion. I assume it stays between ">" and "</b>", so the next iteration's "<b" nests inside, which is still well-formed. I still need to check that the completion code puts the cursor there.

I register only the 10 MB HTML variants, one plain and one with accessibility, through TYPING_AT with the html flag set. They are not added to the full TYPING matrix, because tag completion only applies when the text is coloured as HTML. The header comment needs updating to list the new key. The markup reader's comment elsewhere should cite the cost this benchmark measures, and not a vague "well under a millisecond".